The imports now keep the program database in write-ahead-log mode, and the backup and restore code was written for the old rollback journal. A manual backup has to include rows that so far exist only in the log, and the copy has to stand alone as one file with no log of its own. After a restore, no log may remain beside the live file. If the live file is lost but its log survives, that log must never be applied to the file restored in its place. Otherwise cardholder data can go missing or be silently corrupted.

Right now copyDatabase runs an online backup into a temporary file, checks its integrity and renames it over the target. restoreBackup either runs an online backup into the open live database or, if the live file is missing or cannot be opened, puts a fresh copy in its place. The only leftover file the cleanup knows about is path plus "-journal". With the imports switching the live file to WAL, I see three gaps. A copy can inherit WAL mode and come with its own "-wal" and "-shm" files. A restore that writes into the live connection can leave the restored pages in the log rather than in the main file. And a "-wal" left over from a lost live file would be replayed onto a replacement file placed under the same name.

The online backup API already reads through the source's log, so copying rows that are still unchecked is not a problem in itself. What I need to handle is the copy's own mode. After the backup I set the copy to journal_mode DELETE, and I treat a failure there like any other copy failure. For the restore into the open live database, I run wal_checkpoint(TRUNCATE) after a successful backup so the file alone holds the result. I also add a removeLogs helper for "-journal", "-wal" and "-shm". removeWithJournal uses it, and it runs right before the rename so that a stale log never sits next to a newly placed file. Deleting stale logs is better than checkpointing them, because a log that outlived its file belongs to data we chose to replace.

For edge cases, a stale log may sit next to a missing live file. That is the replace path, so the cleanup before the rename has to catch it. Whether the writer of such a log may still have the file open needs a look, but the test closes its connection first.

The test is data-driven over three steps. Every step first inserts a row while wal_autocheckpoint is 0, so the row lives only in the log, then makes a backup and checks that the copy has 3 cardholders and no log files. The restore step empties the table and restores. The stale step saves the log, deletes the live file, puts the log back and restores. Both restore steps then expect no log beside the live file, a sound database, and cardholders equal to the copy's.